The ranking window shows batting orders only as nine letters. When the rows are named players, the user cannot see who is in the selected order without going elsewhere. The window should name the selected order's players, and it should also offer a direct way to open the roster (選手名簿).

Right now the ranking window has only three buttons: save CSV, send to pattern, and close. Focusing a row in the list updates only the charts through m_charts->showSelected. The letters map to batter names held in the inputs, so the window can name a row's players from m_inputs and the row's order. I plan to add a static text control beside the inning-columns checkbox, filling the rest of that line. I'll fill it from a helper like selectedOrderNames whenever a row gains focus. It must be cleared when a run starts and when the window closes, or stale names would sit next to a fresh list.

For the roster button, the window shouldn't know about the roster window. The existing setOrderChosen pattern shows the way: keep a std::function callback, m_rosterRequested, that MainDialog wires to showRoster. The button joins the left-hand button row, and it stays enabled even while the other two are disabled. A test should evaluate one accepted ordering and check that the names label equals the prefix text followed by the lineup's names.